The command entry points for the project API (new folder, comp and layer creation, the setting changes, guide edits, keyframe changes, synchronizing related items, consolidating sources) are called from plain C callers. Today, if anything inside them throws a C++ exception, such as an allocation failure while building a list, the exception unwinds straight out through the C boundary and can bring down the host. These entry points should instead always come back with an ordinary error code that identifies this package, with normal successful behaviour unchanged, matching what the project query, layer and undo entry points are getting.

Right now each of these BEE_Cmd functions is a thin body. Most return the result of Wrap or WrapMake, some first build a small local struct (BEE_LayerTimes, BEE_TransferSettings, BEE_GuideChange, BEE_StreamRef) and pass its address. BEE_CmdSynchronizeRelatedItems checks the item kind, opens an undo group with BEE_StartGroup, loops, and closes it with BEE_EndGroup. BEE_CmdConsolidateItemSources zeroes the out count, requires a project, and collects footage into a std::vector before doing its work inside a group. None of them has any exception handling, so a throw from the vector, from the command dispatch underneath Wrap, or from anything those call escapes to a caller that only understands ErrorCode.

The neighbouring files are moving most of their public entry points to a function-try-block closed by TV_CATCH(BEE_PackageNumber), and I want this file to follow that same form. A function-try-block covers the entire body, including construction of the locals and the vector, and it leaves each body exactly as it is, which keeps the change mechanical and reviewable. I considered putting a single catch inside Wrap and WrapMake instead, since nearly everything funnels through them, but that would not cover the work done outside those helpers in the synchronize and consolidate functions, and it would make this file handle errors differently from its siblings. The macro probably turns a caught exception into an error code tagged with the package number; I should confirm what it reports for unknown exception types.

The single-line entry points here, such as BEE_NewProject, BEE_CloseProject, BEE_CmdRemoveItem, BEE_CmdMoveItem, BEE_CmdDeleteLayer, BEE_CmdReorderLayer, the rename and label setters and BEE_CmdRemoveGuide, are not getting this wrapping in this pass. Whether a throw can escape through them depends on Wrap and BEE_DoCommand, which still needs a look.

Edge cases worth thinking through: in BEE_CmdSynchronizeRelatedItems and BEE_CmdConsolidateItemSources, a throw between BEE_StartGroup and BEE_EndGroup lands in the catch without closing the group, so the undo stack could be left with an open group; that needs a look alongside this change. For the consolidate function the removed count is set to zero before anything can throw and only assigned the real count at the end, so a caller sees zero after a failure. For the WrapMake callers, whether the out handle is cleared before a possible throw depends on WrapMake itself, which I should check.

Nothing else in this file needs to move; the macro and BEE_PackageNumber have to be visible here, which I should verify from the includes since the other files already use them. Argument checking in this file still goes through CheckKind and RequireProject, unlike the query functions elsewhere that now report bad parameters through kReport, and I am not changing that here.

A test should force a throw inside one of these paths, for instance an allocation failure during consolidation or a command handler that throws, and pin down that the function returns a nonzero error code instead of terminating, that out parameters are left in their reset state, and ideally that the undo group balance is what we expect. It should also confirm the ordinary success path of a few commands returns zero and produces the same items and layers as before.